The printed-PDF checks currently read the QR codes back by rasterising the pages and scanning them with external programs. That ties the checks to tools which may be missing and adds slow work. The checks should stop depending on those tools, with no leftover code that needs them.

Right now `lerQrImpresso` rasterises every page of the given PDF with pdftoppm at 200 dpi in grey. It writes `pagina*.pgm` files next to the PDF, passes them all to zbarimg with `--quiet --raw`, and returns the trimmed standard output. It waits without a timeout and never checks whether either process started or finished cleanly. If a tool is absent, the result is just an empty string, so a failure would look like "no QR found" and not like a missing dependency. It also leaves the page images behind in the PDF's directory.

Once no check relies on scanning the printed QR any more, the helper is dead and I delete it outright rather than keep it guarded behind a tool check. I still need to look at whether anything else calls it, and whether the QProcess, QFileInfo or QDir includes are still needed by `imagensImpressas` or `mediana`. Those helpers stay as they are. A test should confirm the remaining checks build and pass on a machine without pdftoppm or zbarimg.